Editing in the middle of a large multi-line log box gets slower as the log grows. Each keystroke rewrites the whole stored string, and the per-keystroke readers re-scan the full text. Mid-text edits, and the call lookup and band checks that run on every keystroke, should stay fast however long the log gets.

Right now TextBox keeps its content in a single QString, text_. A replaceText near the middle moves everything after the edit point. Readers such as CallFieldIndex, LoggedCallSearch and LogEditSync hold a QStringView or a QString reference of text() and index into it. CallFieldIndex also adds the shift to every later report offset after each edit. I plan to keep the text in a gap buffer (gap_text.h), so edits at one spot stay cheap. It has to be mutable, because assembling the whole text for text() moves the gap. Alongside that I'm adding textLength(), charAt() and textPiece(from, to) so hot paths never force a join. I'm not making every caller copy text().

The catch is that textPiece's view is only valid until the text changes or is read again. LoggedCallSearch can no longer keep a QStringView of the band, so it stores it as a QString and holds the TextBox itself. It finds the line end with charAt instead of lineBreakFrom. LogEditSync uses textLength and charAt. showCaret still calls text(), which is fine off the hot path. setText compares against this->text(), and the single-line paths rebuild from text().

Tests should pin down several cases. Append, replace, and insert at the start, middle and end all need to read back correctly through text(), charAt and textPiece. Mixed edits must leave call offsets that match a full rebuild. Band lookup has to work across CR/LF lines.